Several test files each define their own little-endian byte writers for building WAV and RIFF fixtures, under names like PutLe32, PutLe, Put16 and Put32, and some of these go through the tool's own byte-order code. I want one shared pair of helpers in the test support code that every test uses, written independently of the code under test. That way a bug in the tool's byte-order code cannot hide inside the expected fixtures.

In this test, ExpectedRecording builds the expected WAV header with a local PutLe32 that pushes four bytes, low first, by shifting. Other test files repeat the same idea: one has a generic PutLe with a size argument, and two wrap StoreLe16/StoreLe32 in Put16/Put32. The ones that rely on StoreLe* would agree with the implementation even if that code were wrong, so expected bytes built that way do not check it. The fix is to declare AppendLe16 and AppendLe32 in the shared test header and define them in the support source by plain shifts, with AppendLe32 made of two 16-bit halves. Each local copy then goes away and its callers switch over.

Here the change is mechanical. The RIFF size of dataSize + 38, the rate 44100 and the byte rate 88200 keep their values, and only the writer changes. I need to make sure the shared header is already included in this file, since AppendLe32 has to resolve. The existing recording test should still match byte for byte, which shows the shared helper gives the same output as the old local one.